The signup commands (done, discard and purge) take an --ops flag, but today they refuse it with "--ops is not built yet". Nothing they do reaches the operations database, so signup events stay open after the signup they describe has been closed, purged or confirmed. A purge also leaves the deleted request's email and business name behind in the event log. The flag should work. Closing a signup should close that RUC's open signup events. A purge should redact and close the events of the signups it deletes, and close the events of signups that are no longer pending. Both should respect --dry-run.

Right now closeSignup calls OpsNotBuilt before it opens anything. If --ops is set, it fails with an "internal" error, so neither the accounts change nor any event change ever happens. The guard's comment gives the reason: nothing should be left half done. The test I'm replacing, OpsIsNotBuiltYet, checks that refusal and checks that no signup is closed. The opslog database and the ops commands already exist, so the guard has no reason to stay.

For done and discard, the order I want is this. The signup close commits first. Then I open the ops database and take the open events whose source is "signup". I resolve every one whose Scope equals the closed signup's RUC, and I record their ids as events_closed. Once the close has committed, a failure in the ops step can't undo it, and I say so in a comment. That is deliberate: a missing ops directory fails the command with ops_directory_missing (exit 5), but the signup still reads "done". Purge follows the same rule; the signup row is already gone when the ops failure is reported. I'll pin both of these in a test so the ordering is an explicit promise. The alternative is to open ops up front. That looks tidier, but then either side can fail after the other has committed, and failing after the main change is the honest way to report it.

Dry runs need the ops side to use the database's twin, whose writes are rolled back. ops_commands already does this inside openFor, using an owner optional that keeps the connection alive. I'll pull that logic into an openOps(path, dry_run, owner) overload, so the signup code can call it without an Invocation, and make openFor a thin wrapper over it.

Purge is the subtler case. For each deleted signup, its signup_requested events have to be redacted: the message and the Spanish notice get rewritten so the email and business name no longer appear, and the event is closed. The notice should say the signup was never confirmed and was deleted after the purge window. Separately, open signup_requested events for signups that are no longer pending get closed. That covers signups that were confirmed, lapsed, closed, or no longer exist at all. An event for a pending signup stays open. To tie an event to a signup I parse the subject "signup <id>" strictly: digits only, with from_chars consuming the whole remainder. A subject like "signup 13b" is skipped. Events of any other kind or source are skipped too. I'll put this in a followRequests helper with a documented contract.

The purge tests need a lapsed signup that is too recent to purge, so it gets closed but not redacted. They also need an event naming signup 99, which doesn't exist, and an already-resolved event, which must not be reported a second time. I'll also run purge twice and assert that the second run redacts and closes nothing, so the operation is idempotent. The dry-run JSON should list events_redacted and events_closed while leaving Events() unchanged. For discard, the dry run should report ids but keep them open. The real run's text should end "events closed: 2". The signup events of other RUCs, chat events, and already-resolved events must all stay as they are.

The test fixture creates an ops directory and initialises the database. It raises events through opslog::DB::Raise with a fixed opened time and resolves them with Resolve. I'll add the opslog include to the test file for that.